Several test suites each roll their own "poll until a condition holds or time runs out" loop, with its own 5000 ms bound and its own sleep interval. Some use GetTickCount and some use std::chrono. The timeout and polling behaviour drift from suite to suite. We want one shared wait helper and one shared default wait bound across the test code, so that waits behave the same everywhere.

This e2e file defines its own kWaitMs of 5000 and a WaitUntil template. The template polls `done` every 2 ms against GetTickCount and checks the condition one final time on timeout. It also has a Now() wrapper. The core test file repeats the 5000 ms constant and a hand-written do/while loop with a 10 ms sleep. The gst TestHost loops on steady_clock. I'll pull WaitUntil, Now and kWaitMs into a shared support/waits.h under the testsupport namespace. Here I delete the local copies and bring the shared ones in with using-declarations, so existing callers in namespace e2e compile unchanged.

kReconnectWaitMs and the ConnectionTimeout constants are specific to this suite, so they stay local. The shared WaitUntil has to keep the default bound, the final re-check on timeout and a DWORD-compatible timeout, because callers pass kReconnectWaitMs. In the core file, SawLine needs the prefixOnly mode so Logged can reuse it. A test should confirm that the existing waits still pass and that failure messages still list the captured lines.